The Progress column of a download row does not reliably show the row's reason tooltip. Every reason change has to patch that column separately, and any path that misses it leaves a stale or missing tip. Hovering Progress should always show the same reason tip as the row's other columns, and it should be cleared when the reason is cleared, for example on retry.

Right now `RowItems::setReason` sets the tooltip on columns 0 up to `ResultRow::ColumnCount`. Progress is a column the list adds on its own (`ProgressColumn`), so it falls outside that loop. To cover it, `QDownloadWidget::applyMarks` copies the State tooltip onto `ProgressColumn`, and `retry` clears it by hand. That duplication is the weak point: any other caller of `setReason` leaves Progress with an old or missing tip. It is better to make `setReason` loop up to the larger of `ResultRow::ColumnCount` and the tree widget's `columnCount()`. An item not yet in a tree has no widget, so that case has to fall back to the row's own count. With that in place, both manual `setToolTip(ProgressColumn, …)` calls go away.

The rich-text wrapping of the tip now reaches Progress too, which is consistent. A test should check that after a retry through the row menu, the tooltip at index `ColumnCount` (Progress) is empty, just like Title's.